The recording helper that finds clips in a null-sink recording always searches from the very beginning. A test that records more than one playback, such as a second sequence after a delayed start, cannot check only the later part. Let callers start the search at a chosen sample and ignore what comes before it.

Today takeOut copies the whole recording into rest as int32 and sets a local from to 0, then looks for each named clip in turn. Everything in the recording takes part. A new playback test probably wants to look for clips only after some point, for example after an earlier sequence or after an output that was held suspended. Earlier sound would then be matched by mistake, or it would stay in rest and push leftover over the limit. So I am making from a parameter that defaults to 0, which leaves existing callers as they are.

The earlier part has to drop out of both the search and the leftover. I zero everything before from in rest rather than slicing it off, so positions stay in whole-recording samples and starts and ends still mean the same thing. Clamping from with std::min to rec.size() keeps an oversized value from reading past the end. A test should check that a clip before from is not counted and that from = 0 behaves as before.